The UI tests can only build the firewall with the timer engine. Nothing exercises the window running the new event engine. We need tests where connection reports arrive through the window's message loop and get blocked. We also need to confirm the timer stays off and that the protection switch turns reports on and off.

The test support header already fakes the TCP table and the open counters through ScriptedNetwork, and MakeFirewall wraps those into a timer-engine mFirewall. mFirewall now also takes an events factory that yields a ConnectionEventService. That service has a descriptor the window watches, a SetActive switch and a Drain callback. The tests have no way to supply one.

I'll add a ScriptedReports holder in the header. It owns a descriptor, an active flag and a queue of ConnectionEvents. Post queues an event and makes the descriptor readable. An eventfd fits this, since the window can poll it like the real one. A service in the support source will read the eventfd, swap out the queue and hand each event on. SetActive records into the active flag. The holder is non-copyable because it owns the fd, and the destructor closes it. MakeEventFirewall builds the event engine over the scripted table and counters and silences the notice and block-log sinks. The test should check the following:
- the engine kind is kEvents;
- reports are active after Create;
- a counter bump alone tears nothing down;
- a posted report tears down that cookie and updates the title;
- SetProtection toggles the active flag.